When two tills change member cards at nearly the same moment, the server can hand out card DownLogNo values that do not follow commit order. A till that downloads between the two commits records the higher number as its high-water mark, so the change that commits later with a lower number is never downloaded by that till. Card numbering on the server needs to follow commit order: whichever sale commits later must carry the larger DownLogNo. A regression test should prove that one till's sale waits for another till's card numbering that is still in flight.

Today a sale saved on the server probably numbers the cards it touches with something like MAX(DownLogNo) + 1 inside its own transaction, with nothing that orders it against other tills. Under read committed, two transactions can both read the same maximum, or the one that numbers first can commit last. Either way, DownLogNo stops matching commit order, and the incremental download, which trusts that order, skips rows for good.

A sequence does not fix this, because it orders by allocation time, not commit time. Locking the whole QTCards table would order the writers, but it also blocks unrelated readers and updates for the whole sale. A transaction-scoped advisory lock, taken before the maximum is read, serialises only the numbering step and is released at commit. The next numberer therefore always sees the committed maximum and gets a larger one. My plan is to use pg_advisory_xact_lock(hashtext('QTCards.DownLogNo')) in the server path of StoreOrder. Every place that assigns a card DownLogNo has to use exactly the same key, or the ordering breaks again, so I need to find the other writers and check them. The local file engine has no such lock. The lock belongs only on the server connection, and saves made while offline should not try to take it.

The test plays the other till by hand. It opens a second server connection, begins a transaction, takes the same advisory lock and bumps VIP002 to MAX + 1, then leaves the transaction open. Our sale for VIP001 runs on a std::thread with its own TDMFM, PosSession, ScriptedUi, FixedClock and its own server connection, because a Qt connection cannot be shared across threads. After a 300 ms sleep, an atomic flag must still be false, which shows the sale is blocked and not racing ahead. Then the other transaction commits, the thread joins, and the rows must read 8 for VIP002 and 9 for VIP001. Those values depend on the fixture's starting maximum, so I'll confirm them against the seeded cards.

The new suite is instantiated for online only, since the behaviour exists only on the server. The file needs QThread, <atomic> and <thread> for this test.